The game keeps its recordings and score table in a profile folder and takes a lock file there. Two things are missing. First, a program that only reads the table still creates the lock file when it is not there, so merely listing games writes to the folder. It should be able to open a lock only if one already exists. Second, nothing checks who owns the folder. A folder made by another user, who can change it at any time, should be refused as a place for the player's files, with a clear reason.

Today the only way to get a lock file is File::forLocking, which creates the file (0600, per its header comment) if it is missing. That suits a writer, but a reader such as the listing would leave a new file behind just by looking. The folder checks only ask isWritableFolder, which uses access with W_OK | X_OK, and nothing asks whose folder it is. I am adding File::forLockingIfThere, which opens an existing file read-only and fills `why` from errno when it fails. On POSIX it uses openFile with O_RDONLY | O_NOFOLLOW, the same helper syncFolder uses, and does not follow a symlink at the final name. On Windows it uses _open with _O_RDONLY | _O_BINARY. A missing file comes back as a false File plus a reason. The caller, probably the store's read-only path given the new mayChange flag in Store, has to treat "not there" as nothing to wait for.

For ownership I am adding isOwnFolder. On POSIX it stats the path, reports the errno reason if stat fails, and accepts the folder only when st_uid equals geteuid(). Otherwise it sets `why` to "it belongs to another user". Because it uses stat, a symlinked folder is judged by its target. I check ownership rather than rely on writability, because a shared folder can pass the access test and still be changed under us by its owner. On Windows the function returns true, matching isWritableFolder there, because the profile folder is the user's.

The store has to call isOwnFolder alongside isWritableFolder when it opens for changes. Tests should cover these cases: opening a missing lock creates no file and reports a reason; an existing lock opens; a folder the user owns passes. A folder owned by another user is hard to set up in a unit test and probably needs a manual check. I am also rewrapping the withoutWriteSignals call in writeAll for line length, with no change in behaviour.